Today one odd value in a document's summary information makes the whole document unreadable. An overlong string length or an unknown value type fails the entire property set, so the title and author are lost along with the bad value. I want damage inside a single value to cost only that value, and the rest of the document to stay readable. Separately, a small file can have many directory entries that all point at one large property-set stream. The reader must not hold a copy per entry without limit. Past a sensible bound, such a file should be reported as damaged with its own clear error text.

Right now `ParseSection` checks the section header and the offset table. It then reads the code page, the dictionary and every typed value, and it returns the first non-ok status any of them produce. So a string length like 0x7FFFFFFF, or type 0x0F, turns into `string_beyond_section` or `unknown_value_type` for the whole stream, and `FilePropertySets::Load` gives up on the file. That is too strict. The header and offset table are the real structure. A value that cannot be decoded simply has no text form. A damaged code page should fall back to the default one. A damaged dictionary should keep the names read before the damage.

My plan is to stop propagating those statuses. The code page is set only when `ReadTypedValue` succeeds and the type is VT_I2. `ReadDictionary`'s result is ignored. `ReadTypedValue` for ordinary properties is ignored too, and the property is still pushed with whatever type was read. Another option would be to drop the property entirely, but the parser tests expect the section to parse ok with the neighbouring title intact, and a property with no text form reads as empty anyway. The statuses themselves stay in the enum and in the description table, because other paths may still return them.

The second problem is memory. `Load` reads every stream whose name starts with 0x05. The per-stream size is presumably already checked against the file by the compound file reader, but nothing bounds the sum. If forty directory entries name the same 1 MiB stream, a small file turns into forty copies plus their parsed sections. I'll add a budget of 2 × file size + 1 MiB. It is taken from `source->Size()` before the source is moved into `CompoundFileReader`. Each stream's size is subtracted after reading, and if a stream exceeds what is left, `Load` returns a new status, `property_sets_beyond_file`. That status needs an enum value placed before `out_of_memory` and a German text: "Die Propertysets der Datei sind größer, als die Datei Platz bietet". The check comes after `ReadStream`, so one copy is read before the refusal. That is fine, because no single stream is larger than the file. The 1 MiB slack keeps tiny legitimate files from tripping the limit.

This changes what the damaged-document test expects. The "string length beyond its section" and "unknown value type" cases no longer produce errors or log lines. I'll move them into a loop that reads the "Autor" property and expects an empty string, and I'll check that the log line count still equals the number of remaining error cases. The parser test's value cases move into a new test that checks the section parses ok and the other values survive.

For the size test, I'll write a compound file with one 1 MiB summary stream and forty small streams. Then I'll patch each small entry's start sector and size to match entry 1's, using the directory start from the header at 0x30. The writer puts the directory in one contiguous run, and the test relies on that. `Open` should return `property_sets_beyond_file`, and the test should also check the status description text.

The test's numbers work out. The file is a bit over 1 MiB plus 40 × 4 KiB, so the budget is roughly 3.3 MiB. Forty-one references to 1 MiB go far past that, while one honest read of the stream stays well within it.